When a curve operation such as AverageAll adds a result curve to an analysis topic, a DDE client holding a hot link on that topic's Picture should receive an update; today it probably does not. A refused command changes nothing, so it should not notify anyone either.

Curve operations already append their result curves, and NumberOfCurves reflects this. The Picture of the topic changes with each new curve. However, the path that appends a curve probably never tells the advise machinery that the Picture data has changed. A client linked with CF_METAFILEPICT therefore keeps showing a stale picture. I want the notification to fire from the point where a curve is actually added to the topic, not from the Execute handler in general. If it fired from Execute, refused commands would also send updates, which goes against the rule that refused commands change nothing.

The test connects a separate raw client to topic an1 and advises on Picture. It runs AverageAll and waits up to 5000 ms for at least one advise. It records the count and sends AddCurves(1,7), which must not be acknowledged. After a short 400 ms wait, the count must be unchanged. This checks both that new curves notify and that a rejected operation stays silent.